When a host receives QueryExecuted results and keeps only a plain QObject* or a QPointer to them, the object can vanish right after the signal returns, because nothing else holds it. Results should stay valid at least while the control lives, whatever way the host read them. A long session must still not keep every run's rows open: the rows of earlier results that no host shares should close when the next run's results arrive.

Right now oclsBridge2_QueryComplete wraps a new RecordsetObject in hostReference and emits it, and the comment says only the host keeps it. A host that takes QueryResults.data() holds no reference, so once the emitted QSharedPointer goes out of scope the object dies and its pointer dangles. The HostReference side gains thread-level keeping (LentObjectsHold, keepLentObject) through the std::shared_ptr overload of hostReference. So I make the object with std::make_shared and pass it through that overload rather than the raw-pointer form. That keeps it alive while a control lives on the thread, and the control gets a LentObjectsHold member.

Keeping everything would pile up rows across a session. So in the control I hold a vector of weak_ptrs to the results I have handed out. On each new run, before emitting, I close each earlier one that is still alive, that sharedWithHost reports no host shares, and whose recordset has use_count 1. The use_count check matters because a host may hold the recordset and not the object. Expired entries are pruned so the vector stays small. The header comments need updating to match. A test should keep only QPointers: the first result must still be valid and readable after the second run, and closed then. The second stays open. Both must be null once the control is reset.